PaneDesk is the desk implementation that reads and moves the console's panes, yet it sits in the surfaces layer. That forces surfaces to know about application panes. It should live with the application code, alongside the main frame that owns it. The surfaces layer should keep only the abstract Desk and control plumbing.

This file is a test fixture header that builds a surfaces::PaneDesk, hands it to a ControlLayer, and wires that layer into a RemoteServer with a PairingStore. PaneDesk reaches the panes through g_orin and plays cues through views::CuePlayback, so it is application glue and not surface logic. I am moving the class into the app directory and the orinsub::app namespace. It still derives from surfaces::Desk, and its overrides take surfaces::ControlTarget explicitly. That way ControlLayer keeps depending only on the abstract Desk.

Here the fix is small. I include "app/PaneDesk.h" instead of the surfaces header and declare the member as app::PaneDesk. ControlLayer's constructor takes a Desk, so nothing else in the fixture changes. The same swap is needed in the other layer test fixture, in the whole-program OLA test, and in CMainFrame's forward declaration, member and construction. After that, the build and the existing remote-server tests are the check. Any leftover reference to surfaces::PaneDesk should fail to compile.